If a download command is destroyed after abort() or cancel() but before the stopped run has returned, its destructor does not end that run. The run then finishes later from the event loop, after the command and its presenter may already be gone. Destroying the command should behave the same in every case: a run it started, including one it already stopped, ends inside the destructor, reports nothing, leaves no partial file, and ignores any late answer.

Right now abort() takes m_run out with std::exchange, aborts the queue and the waits, and leaves the run to return on its own from the event loop. After that, ~DownloadCommand sees a null m_run and returns early, so it cannot call abortBeforeDestruction on that run. In runOne, the end of the run uses run.waits.aborted() to mean "the command has let go and may be gone," so it leaves m_run alone. That test mixes two different things: the run being stopped, and the command being destroyed. My fix is to have abort() keep m_run, so the command still holds the run until the procedure returns. I will add a commandGone flag to DownloadRun that only the destructor sets, before it aborts the queue and calls abortBeforeDestruction. runOne then clears m_run only when commandGone is false. An aborted run whose command is still alive clears the pointer as usual, and one whose command is gone does not touch the command.

Since m_run now stays set until the run returns, the header has to change too. The comment on m_run should say it lasts until the run returns. The abort() comment should no longer promise that the command can run again right away; whether a second run started before the return is handled correctly probably needs a look. For the test, GoingWhileWaitingTouchesNothing should get a third case: call abort() during a held picture fetch, then destroy the presenter and the command. The result must already have a value when the destructor returns, and the sanitizers must stay quiet.